The price list report sometimes shows a sale price one cent lower than the till charges. A product at 12.50 with a 15 % tax added on top lists at 14.37, but the sale is 14.38. The tax and the sale price are worked out in floating point and rounded straight to cents, so a value that should end in exactly half a cent can fall just below it. The list should show the same tax and sale price the money type gives: formed at four decimals, then rounded to cents. Staff quote prices from this list, so it has to match the ticket.

In `RepListadePrecios::buscar` the SQL works out the tax as `Precio*IFNULL(T.Porcentaje,0.0)` when the tax is added on top. When the tax is included in the price, it uses `Precio*T.Porcentaje/(1+T.Porcentaje)`. The "Precio Venta" column is `Redondear(...)` applied to `Precio*(1+IFNULL(T.Porcentaje,0.0))`. These are binary doubles. 12.50 × 1.15 comes out a hair under 14.375, so rounding to cents gives 14.37, while the money type fixes the value at four decimals first and gets 14.38. The tax column has the same flaw, and it is never brought to four decimals at all.

The ticket procedure, the account queries and the sales report are moving to shared helpers in `montos_sql.h`, which build exact SQL expressions. For a product that is `montosql::producto`. I use that here as well, and avoid wrapping each product in `Redondear(x,4)` by hand, so the list applies the same rule as the ticket. I keep the rate expression `IFNULL(T.Porcentaje,0.0)` in one string and pass it as the factor: alone for the tax, and as `1+` that rate for the sale price. The included-tax branch is a division, not a product, so I give it `Redondear(...,4)` to bring it to four decimals. Its sale price is still just `Precio`. The outer `Redondear` to cents on the sale price stays. `Precio+0.0` stays as is, because the list has always shown the price as a plain number.

Edge cases: a product with no tax row has a NULL `Porcentaje`, so its tax must come out as 0 and its sale price as the price itself. The `IFNULL` inside the rate string covers that. A test should pin 12.50 at 15 % added on top to a sale price of 14.38 and a tax of 1.875. It should also check one included-tax product and one product with no tax, so those rows stay unchanged apart from the four-decimal tax.